The export benchmarks still call the old per-format routines: one each for PDF, SVG, PNG, and the screen bitmap, each with its own argument list. Picture export is being unified into a single entry point that takes a description of the job, so these benchmarks will soon time code the application no longer uses, or stop building. I want every benchmark to produce its picture through that same entry point. The timings should reflect what users actually run, and a failed export should still skip the benchmark with the error message.

Each benchmark currently reaches its format directly. The PDF one calls ExportPdf with the page setup and an explicit A4 QPageSize. The SVG one calls ExportSvg with a hex size of 30 and the title "Sector". The PNG one calls ExportPng over WholeMapHexes. The whole-map bitmap one builds a MapRenderer and hands it to SaveMapBitmap. Every call reports failure through a bool and a QString, and that becomes state.SkipWithError. The new entry point takes a PictureJob (Format, Area, HexSize, Path, Pages, Screen) and returns an ExportResult with Message and Done(). The tests now build their own thin wrappers around that entry point, so the old free functions are probably going away from the library.

I plan one small local helper in the benchmark file that fills a PictureJob, calls ExportPicture, copies Message into the error string, and returns Done(). Its signature keeps the call sites one line each. Pages and Screen are optional trailing arguments, so only the PDF and bitmap benchmarks mention them. I could reuse the per-format wrappers the tests now define. They live in test code, though, and keeping them would preserve exactly the split I am trying to drop, so a single neutral helper fits better. I don't pass a progress callback. The benchmarks never used one, and leaving it out keeps the helper minimal.

Some inputs change and need care. The PDF benchmark no longer names A4. It relies on the job's default Paper, which I still need to check is A4, or the file size counter will shift. The SVG title "Sector" is dropped. That probably doesn't matter for timing, but it slightly changes the file_KB counter. For the bitmap, the job needs a hex size, and I pass u.HexSize alongside the renderer as Screen. The tests instead use the renderer's layout frame size, and I assume these agree because the renderer is built from u right there. The bitmap job's Area is empty, since the screen renderer defines the picture.

Nothing else in this file should move. The counters (systems, file_KB, picture_w, picture_h) and the temp-file cleanup stay as they are. Correctness belongs to the tests, which should pin down that the unified PNG output matches the bitmap pixel for pixel at the zoom levels and is a palette picture. For the benchmarks, it's enough that each one still builds and runs without skipping.